A program that could not lock its data folder still changes things there at start-up: it deletes the hard-disk dump, "XML_HDD.xml", and may write a new one. Another program may be using the folder unnoticed, so such a program should leave everything in the folder untouched.

Right now the DeskApplication constructor only stores the options. deleteHddXmlFile always calls deleteFileQuietly on hddXmlPath(), even when options_.dataFolderHeld is false. Start-up also never records whether this program is allowed to write into the folder. Other code, such as session-log appending, therefore has no way to know it should stay out. I want the constructor to set that keep-out state first, before anything else runs, from !options_.dataFolderHeld.

deleteHddXmlFile should then go through startHardDiskDump. It passes hddXmlPath() when the folder is held and an empty path when it is not. With an empty path nothing is deleted and no dump path is recorded, so no dump gets written. deleteFileQuietly moves to unlink, so a link under the dump's name is removed itself and never followed.

Tests should pin down two things. With the lock held, hardDiskDumpPath() equals hddXmlPath() after start. Without the lock, the folder listing, including a link there, is unchanged byte for byte. Writers of the dump probably still need checking so they respect an empty dump path.